The location of the kept archive of the installed application is defined in the delta-update code, although it belongs to the record of what is installed. Other parts of the installer need that path without depending on delta updates. It should live with the installed-files record and give the same path everywhere.

Today `DeltaUpdate::keptAppArchive()` builds the path as the parent of `cache::downloadsRoot()` joined with "installed-app.zip". `seedsFor` uses it as a seed candidate for application bundle assets. Anything else that needs the path, probably the install or removal steps, has to include the delta-update header for it. That is the wrong direction, because the archive is a fact about what is installed, not about how deltas are assembled. I move the function into `InstalledFiles`, next to `listPath()`. Its header comment and body stay as they are, so the path does not change.

In this file I include `record/InstalledFiles.h` and make the seed code call `InstalledFiles::keptAppArchive()`. `InstalledFiles` now needs `download/CacheSlot.h` for `cache::downloadsRoot()`. Every remaining caller of `DeltaUpdate::keptAppArchive` still needs a look and must be switched. A test should check that the new function returns the same path as before and that application assets still list it as a seed.